Several sources, including the Part03 strand and particle code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and the style is inconsistent from file to file. The code should be brought to the formatter's output everywhere without changing any behaviour.

In Part03, some statements don't match what the formatter would produce. In buildStrands, the assignment of a StrandShape into shapes[s] is one long line, probably past the column limit. The controls[4] initializer in the colour-ramp loop wraps its elements onto two continuation lines after an opening brace rather than packing them after the brace. In updateParticles, the static_cast<float> computing before breaks straight after the opening parenthesis. The other files have the same kind of drift: wrapped call arguments, a template header on its own line, hand-aligned test tables and a polynomial split awkwardly. So the cleanest fix is to run the formatter over the whole tree rather than hand-edit one file.

This must be whitespace-only. The Part03 particle path is meant to reproduce the splines bit for bit, down to which steps happen in single and which in double precision. So I will check that no token moves. That means no reordered operands, no added parentheses, and no change to the casts or to the 8388608.0f guard. Reflowing a line can't change evaluation, but a careless hand-edit could.

Two changes in the tests are not pure layout. The file gains an #include <filesystem>, and the if around EXPECT_NEAR gains braces, probably from a brace-insertion rule. They keep the same meaning. Afterwards, the existing tests should pass untouched, especially Part03MatchesTheSplinesBitForBit, and a formatter dry run over the tree should report nothing.